Databases filled by earlier versions from the starter reference set hold KSG coefficient rows that end 31.12.3000 instead of 31.12.2022. As a result, later cases are priced with the 2022 coefficients. Where the table is still exactly as those versions wrote it, the ends should be corrected at startup. Tables that were changed afterwards must be left untouched.

Today the starter set's SPR_KSG rows carry their true end of 31.12.2022. Older versions, however, wrote the set's open rows with 31.12.3000. Those rows stay valid forever, so any later case picks up the 2022 coefficients. Simply updating every row that ends 31.12.3000 is not an option. A fund file, a script or a hand edit may have loaded real open-ended rows, and overwriting them would break pricing in a different way. So I only touch the table when it holds exactly the set's rows as an old version wrote them. I count the rows first, because most tables fail here cheaply: the total must equal the file's row count, and the open rows must equal the file's 2022-ended rows. After that I compare the normalized text of every row, with trimmed strings, the KF formatted with 15 significant digits and the old open end put in place of 31.12.2022, and both lists sorted.

Only on an exact match do I update DATE_END and commit, returning the number of changed rows. CSV errors become DataError. A new declaration in the header documents this. Startup calls it in applyCaseCorrections through silentIgnore, so a failure never blocks launch. Tests should show that an old-style table gets ended, that an edited or extended table stays as it is, and that running it a second time changes nothing.